The test helper that waits for the next blocking window and acts on it has two problems. A test cannot tell whether its action ever ran. And if no matching window comes up, the watch keeps polling forever, so it can fire on a blocking window opened by a later test and confuse that test. The watch should give up after a reasonable time, and the caller should be able to check afterwards whether its action ran. That way a missing dialog shows up as a clear failure at the place it happened.

Today onNextModal creates a heap QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget against `wanted`, and on a match it stops and deletes the timer and then runs the action. Nothing else ever stops it, and the function returns void. If the expected modal never appears, the timer survives past the test and waits for whatever modal comes next, perhaps in a different test. The caller also has no way to assert that its dialog was handled, so a silently skipped action only shows up indirectly.

I'll compute a steady_clock deadline from a new timeout parameter, defaulting to ten seconds. On each tick, a modal that `wanted` rejects counts as no modal. If there is still nothing and the deadline hasn't passed, the tick just returns. Otherwise the timer stops and deletes itself, and the action runs only when a modal was found. I record success in a shared_ptr<bool> that the lambda sets and hand back a small NextModal object holding it as shared_ptr<const bool>. That lets the caller read it after the timer is gone, and it stays valid regardless of ordering. I set the flag before calling the action so it holds even if the action's own assertions return early. I mark the return nodiscard so callers don't drop the result without checking it.

The templated onNextModalOf has to forward the result. Callers such as chooseWithModal, the blocking-load test and the message-box test should keep the result and EXPECT_TRUE on acted(), with the caption or flags in the message. A test should pin down that the action is reported as run when the dialog appears and that a missing dialog fails instead of leaking a watch into the next test.